Importing big meshes is slower and heavier than it needs to be. A mesh's normals, binormals, tangents, UVs, colours and smoothing are read only after its polygons. If any corner gets dropped (for example one naming no control point), those arrays are read on the importing thread with no overlap at all. Normals, binormals and tangents also take four doubles per entry, though the file gives three. I want these large arrays read alongside the polygons in every case, and kept in less memory. Dropped corners must still drop their entries, and results must be unchanged.

Right now ReadFbxMesh reads control points, then polygons, then calls ReadElements once per kind of layer element. For each element, ReadElementArrays reads the direct array. It takes the later-read path (ReadFbxArrayLater, returning the entry count so SettleElement knows what is coming) only when Later is true, which is !Map.Changed, and the array has entries. Otherwise it reads the array inline. So when ReadPolygons drops a corner, every direct array is read serially, because SettleElement has to filter entries it already holds. And even in the good case, the largest reads in the mesh cannot begin until the polygons are done.

The direct arrays do not depend on the polygons. Only the index arrays and the settling do. So I will split the work in two. A small per-kind struct, element_reads, holds the element, direct and index names, the Make function, the target list and a Pending count for each element. Its first pass walks the children, creates and names each element, sets the mapping and reference modes, and puts the direct read off whenever it has entries. Its second pass, run after ReadPolygons, walks the same children in the same order, copies each index array and settles it. The two walks match elements by that order, so they must use the same ElementName filter. The second pass starts its List index at List.size() - Pending.size() so it lands on the elements the first pass made. That list probably starts empty for a fresh mesh, but I still want to check that.

Dropped corners still need their entries in hand before filtering. An alternative is to keep the old inline fallback, but that throws away the overlap in exactly the slow case. Instead, once ReadPolygons reports Map.Changed, the mesh waits for the later reads and passes 0 as the pending count, so SettleElement uses Direct.size(). That wait needs new support in the job queue. There will be a WaitFbxJobs that takes queued jobs itself, then blocks until the number of ended jobs reaches the number added before the wait. The WaitForFbxLaterReads wrapper does nothing when the document has no queue. RunJobs must count a job as ended even when the queue is abandoned, because it currently just continues. Otherwise a waiter could hang.

ReadDirectArray returns 0 with no read queued when there are no entries. Without a queue, ReadFbxArrayLater runs the read immediately, so the function returns D.LaterReads ? Entries : 0 and nothing is reported as pending that is already present. The reserve stays on the calling thread, as its comment asks.

The memory part is a storage trait, fbx_layer_entry. It is the identity for most types, but for FbxVector4 it keeps three doubles and loads with a zero fourth. MakeVector already sets w to 0, so nothing is lost. Because Items() now returns a vector of stored entries, I switch callers that named std::vector<T> to auto, here in SettleElement and in RemapElement elsewhere. The push in the read goes through entry::Store. Other code that touches Items() directly probably needs the same check.

For the test, the existing stream file gains an optional stray corner that names a control point past the end, at corner 3000. The import must succeed, leave 119999 normals, and match the written normals with index 3000 skipped. That pins down that the deferred reads finish before the filtering. The existing check on the full 120000 normals keeps covering the unchanged-map path and the three-double storage.